Tweet frequency counts can only be built from a table already held whole in memory. For large exported table files that memory cost is needed only to count. I want the same counts from rows read one at a time, and a clear "no result" when the rows could not all be read.

Today `FromTable` loops from row 0 to `tweets.RowCount()`. It pulls every cell through `tweets.Cell(row, column)`, and so does the `LanguageOf` lookup of the tweet ID in the archive. I plan to turn the loop body into a sink that gets each row's cells from an `eachRow` callback, which reports whether it handed over every row. If it did not, the result is an empty optional rather than partial counts. `FromTable` then becomes a thin wrapper that dereferences the result of feeding its table through `RowSource::OfTable`. That keeps one counting path rather than a second copy of the loop. It also avoids the read-the-whole-file route that `HashtagNetwork::FromTableFile` uses today, which goes through `TableFileReader::ReadTweets` into a `ReportList`. The hashtag and network builders get the same treatment.

The `continue` for undated rows becomes a `return` from the sink, so `m_undated` still counts them. The header declares its own `CellOf`, `RowSink` and `EachRow` aliases, while the definition takes `RowSource::EachRow`. I still need to check that these name the same `std::function` type, or the definition will not match the declaration. I also need to check that `<functional>` is reachable through the includes. Tests should pin two things. First, counts from a table and from the same rows streamed must be identical, including undated and language results. Second, an `eachRow` that returns false must yield nothing.